In the lock-release tests, the switch statements that send each child process out by a chosen WayOut spread every case over several lines. This makes the table of exit paths hard to scan. Each case should read as a single line so the ways out can be compared at a glance. Behaviour must not change.

The switch in the ALockHeldAtTheEndIsReleased child picks one WayOut. Exit calls std::exit(1), UncaughtException calls ThrowPastEveryHandler(), Abort calls std::abort(), UnlockedThenExit calls NoteLockReleased("/dev/sr0") and then std::exit(1), and Killed raises SIGKILL. A ::_exit(99) after the switch catches any way that falls through. Each case body currently sits on its own lines, which stretches a short dispatch table. I want each case label followed by its statements on the same line. Two case lines keep their trailing comments, Exit about lost display connections and Abort about fatal Qt messages. This is purely a layout change. None of the case bodies end in a break, and that stays exactly as it is.

The lock-holder helper has the same kind of switch on std::atoi of the line read from stdin. Its cases are Exit, UncaughtException and Abort, plus a default that breaks through to ::pause(). That switch gets the same treatment so the two tables match. I considered adding braces or break statements, but that would alter how the code reads for no gain. The existing tests already cover every WayOut, so they should pass unchanged. I only need to confirm that the formatter settings, probably AllowShortCaseLabelsOnASingleLine, keep this layout.